The language-choice and text-prompt services (menu language selection, string input and login/password prompts) are still treated as part of the menu unit, even though they now belong to their own units. Builds that use the menu's do-nothing implementations should get these services from those units, not from menu placeholders.

The menu header declares SetMenuLanguage, ChooseMenuLanguage, StringInputPrompt and LoginPasswordPrompt next to the notice-window and settings-chooser calls. This stub file gives each a placeholder body: SetMenuLanguage is true only for language 0, ChooseMenuLanguage returns 0, and both prompts return false. These services are moving to the language-module and text-prompt units. The header will include ui/language_module.h and ui/text_prompts.h, which probably declare them now. If I keep the placeholders, I expect duplicate definitions at link time, or quietly hidden real behaviour.

So I am dropping the four declarations from the menu header and their bodies here. UpdateMenuState, SetupMainMenu, the notice-window trio and ChooseSettingsFile stay as they are. Callers that reached these functions through the menu header should still compile through the new includes, but I still need to check that the signatures match. A test built against these stubs should now link against the real language and prompt code, and should confirm that menu behaviour is unchanged.